After a seek or cue, the beat tracker throws away the beat length it measured from observed boundaries. The length falls back to the sender's BPM, which can be wrong, for example when it leaves out the pitch, until enough new spacings arrive. The bar count goes wrong meanwhile. The measured length belongs to the track, so it should carry across a jump in the timeline.

At present, when `add` sees a boundary at or behind the previous one, it zeroes `count_`. The tracker's jump path calls `observed_.reset()`, which wipes the whole `ObservedTempo`. Also, `fit()` clears `fitted_` and `fittedSpacings_` before it checks whether there are `spacings + 1` boundaries. So a fresh stretch with too few boundaries reports no length at all. For a deck whose BPM omits the pitch, the grid then runs on the wrong BPM right after every cue. That is the cause of the wrong bars.

I separate breaking a stretch from forgetting everything. A `breakStretch()` drops only the boundaries, so no spacing is measured across the jump. The jump path and the out-of-order case in `add` both use it. In `fit()`, I move the clearing after the early return, so a stretch too short to judge keeps the previous fit. A fit that has enough boundaries but disagrees still clears as before. `reset()` stays for new tracks. The test I want pins down a pitched deck that locks, seeks back, and shows no wrong bars afterwards.